The database connection class reports failures two ways at once. Some methods return a result that carries what failed, but every failure is also copied into a per-thread "last error" that callers read afterwards through lastErrorText() or lastError(). Other methods return -1 and leave the only explanation in that hidden per-thread slot. This double channel can go stale, it must be cleared at the right moments, and it makes it easy to report the wrong failure. The wanted outcome is that every statement method hands back its own failure in its result, and nothing is kept to be read later.

Today the connection keeps a thread_local text and result code for the last failure. runQuery, runCached, rawPrepared, beginTransaction and commitTransaction each record the failure there, through setQueryError, setLastErrorText or setLastError, and most of them also build a BankError to return. commitTransaction takes this furthest: it records the error first and then copies t_lastError and t_lastErrorCode back into the BankError it returns. Around this sit resultOf, which turns a -1 status into a failure taken from the slot, runWrite, which is only a pass-through to runQuery, clearLastErrorText, cancelled() and setRawError. The header comment still describes two conventions: BankResult for the page writes and -1 for everything else, with "the failure's text stays the calling thread's last error".

The cause of the trouble is that the slot exists at all. A result that already holds the statement and the driver's error has no need of a second copy. The copy survives past the call that set it, so whether a later success clears it depends on each path clearing it correctly. Being per thread stops threads from overwriting each other, but it does nothing to stop a stale failure on the same thread from being read as if it were current. Once every statement method in the connection and in its stores returns a BankResult, the slot has no reader left that the result cannot serve.

I will therefore remove the thread_local pair and every function that reads or writes it, along with lastErrorText() and lastError() in the header. I could keep the slot as a mirror for backward compatibility, but then "nothing is kept" would stay untrue and the stale-read problem would remain. The queryError and rawError helpers already produce the same "%1:%2" text and code, so the failure paths simply return what they build. For RELEASE, queryError with the statement "RELEASE" gives the same "RELEASE:" text and the native code as before. COMMIT fails on m_db rather than on a query, so I will take nativeErrorCode from m_db.lastError() there, falling back to -1 when it is not a number.

Some edge cases need care. beginTransaction must still unlock the mutex before returning its error. rawPrepared with no connection returns code -1, and on a prepare failure it uses rawError's code from sqlite3_errcode. Callers of cancelled() that relied on its -1 plus the recorded text need cancelledError() instead. I also need to remove the "last error stays" remark in closeDatabase.

Other code has to follow. The stores probably still call resultOf, runWrite, setRawError, cancelled or lastErrorText, and each of those needs a look and a conversion to returned results. The header comment has to describe the single convention. The benchmark tool that prints db->lastErrorText() after a failed mark-answered run should instead collect the failure from each step's BankResult. Any page that shows lastErrorText() probably needs the same change.

The tests should check several things. A failed execSql's error starts with the statement and names the missing table. A later success has an empty error and code 0. The old per-thread test should become one where a failure on the main thread, and another thread's repeated failures running alongside this thread's successes, never appear in each other's results. In that test every success must have an empty error, and the main thread's earlier failure must still name only its own table.